When a debug session can't load its HEX file, the error says only "Error loading the HEX file" and never why. A file whose program word sets bits beyond the part's width, which icd refuses to program, should also be refused when the session starts, with the reason named.

Right now TDbgFormModel::LoadSymbols catches any exception from view_.LoadRomImage and reports a fixed message naming only the file before going to dsNotReady. The fake view in the session tests also fakes the load: it throws "Cannot open ..." only when the file is missing. Because of that, a .hex holding a word wider than the PIC16F877A's 14 bits, such as 0xFF05 at word 0, passes the session test even though icd would refuse it. I'll have the caught exception's what() appended in parentheses so the user sees the cause. I'll also make the fake view use the real TDebugFormROMModel::LoadHexFile against the session's Device, so the test runs the ROM window's own checks.

The missing-.hex case beside the .cof then expects "(Cannot open <hex>)". That assumes the ROM model throws exactly that text for a missing file, which I still need to confirm. The COD-format case keeps its old expectation, probably because it fails earlier or on a different path. I'll add a wide-word case for the COFF format that expects the full refusal: the byte, its address 0x0001, the word 0x0000, and "bits beyond the 14 of the PIC16F877A's words". The state after it should still be dsNotReady.